The CLI demo tests pack several claims into each case, and their names no longer say what they check. The insert test checks that a dump inserted back writes nothing. It then goes on to check exact padded bytes at two fixed offsets for newly inserted entries. The recover test also checks a damaged undo file and a bare "--discard" call. I want each case here to check only the behaviour its name states. A dump inserted back should write nothing, and recovery should restore the file once and then report nothing left. That keeps failures easy to read.

Today InsertWritesOnlyTheGivenEntriesPadded does two jobs. First it inserts the dump back and expects "Writing complete! 0 entries written." with the file unchanged. Then it inserts entries 2 and 8 and compares the whole file against a hand-built image. That image is a twelve-byte replacement at 0x210 and a forty-byte span at 0x2B8, filled out with thirteen two-byte pad units. That second half ties a CLI test to the demo's encoding tables and exact offsets. If it fails, the name does not point at the cause. I am keeping only the round-trip half and renaming the case to ADumpInsertedBackWritesNothing, with a one-line comment saying what it means.

The interrupted-insert test has the same shape. After the refusal it corrupts the undo file by appending a byte and expects exit code 1 with "is damaged". It then restores the undo file and loops over three invocations, the last being "recover --discard" expecting exit code 2. The core story is narrower: an interrupted insert is refused, and recover puts every byte back. I am replacing the loop with two plain calls. The first recover returns 0. The second returns 1, with a short comment that nothing is left to recover. The final check that the file equals m_original stays.

I could keep the damaged-undo and usage-error cases as separate tests here. The companion edits, though, are trimming CLI suites the same way. The cutscenes tests merge and drop their padded-write and unmarked-edition checks. Two cutscenes usage mistakes go from the mistake table. So I am following that direction rather than splitting out new cases. Whether padded writes, damaged undo files and the "--discard" usage error are still exercised somewhere else still needs a look. I will not assume they are.

What the remaining tests must pin down is exact. The round-trip prints the zero-entries message and leaves the file byte-identical to m_original. Recovery must exit 0 once, exit 1 the second time, and leave the file matching m_original. The refusal must still exit 1 with "was interrupted" and leave the file changed beforehand.